Several test files each define their own private pixel-comparison helper for bitmaps, and the copies disagree: one rejects empty bitmaps, the others do not, and one compares pixel by pixel instead of row bytes. Tests should share one comparison so that "same pixels" means the same thing everywhere.

In this test file, the local samePixels returns false on a size mismatch or on an empty first bitmap. Otherwise it compares the first 3 × width bytes of each row with std::equal, so row padding is skipped. Other test files have their own copies. One drops the empty check, so two empty bitmaps compare equal there. Another walks pixelAt over every x and y. That drift means a test that passes in one file could fail in another. The shared picture-fixtures header already holds small helpers for comparing pictures, so that is the natural home.

I am moving this file's version, with the empty check, into that header as an inline function. Each test file then includes the header and drops its local copy. The stricter empty rule now applies in the files that lacked it. Those files probably never compare empty bitmaps expecting a match, but I still need to check each call site. The header also needs <algorithm> for std::equal. A test should pin down three cases: two equal bitmaps with row padding match, a size mismatch fails, and empty bitmaps do not match.